The updater downloads the version list and every package without any cap on size. A misbehaving or hostile server could keep sending data, whether or not it gives a length, until the disk fills up. Such a download should fail and leave nothing behind. The list is only a few kilobytes, so it should get a far tighter cap than the packages. Separately, package paths from the descriptor are glued onto the server address as they are. A file name containing a blank, "#", "?" or "%" then fetches the wrong thing or nothing at all. Those names should be fetched exactly as named.

Today TUpdateThread::Attempt opens a temp file and hands curl a write callback, WriteToFile. The callback gets the QFile through CURLOPT_WRITEDATA and writes whatever arrives. Nothing counts the bytes, so a server that never stops fills the disk. In DownloadNext, the package address is ServerUrl plus f.File with backslashes turned into slashes and nothing else. A "#" or "?" in a name becomes a fragment or a query, a "%" is read as an escape, and blanks are left unencoded.

For the size limit I give the thread a public MaxBytes with a generous default (DefaultMaxBytes, 2 GiB). TUpdateV2::StartDownload gets an optional maxBytes that defaults to it. CheckUpdates passes a 16 MiB cap for the descriptor, since a real one is only kilobytes. I enforce the limit in two places. CURLOPT_MAXFILESIZE_LARGE makes curl refuse early when the server announces a bigger length. That does not cover a server that sends no length or a wrong one. So WriteToFile takes a small struct holding the file, a running count and the cap, and returns 0 once a chunk would pass the cap, which aborts the transfer. The check is n > MaxBytes − Written, so a body of exactly MaxBytes still gets through. A negative MaxBytes is clamped to 0 for the callback's cap. The failure path should then go through the same cleanup as any other failed attempt, which means cmDownloadFailed and no temp file left over. I should confirm that is how Attempt's failure handling behaves.

For the addresses, I split the path on "/" after mapping backslashes and percent-encode each step with QUrl::toPercentEncoding, then join again. Encoding each step keeps the separators intact while "#", "?", "%", "=" and blanks become part of the name. Non-ASCII names come out as UTF-8 escapes. I declare PackageUrl in the header so it can be tested directly. The header of the update dialog needs to include the comm header so the default argument can name TUpdateThread::DefaultMaxBytes.

Tests should cover the following. A served package with a known length and a no-length endpoint, each over its cap, should fail with nothing left in the cache. A cap equal to the package size should succeed byte for byte. PackageUrl should give the expected strings for blanks, "#1?x=%" and Chinese names. Finally, real downloads of files named with a blank, "#", "?" and "%" under a "sub dir" path should arrive intact.